The student-to-group assignment page ("Fichas del alumnado" with MenuItem29) is laid out badly. The course label buttons lose their look. The group grid is too narrow for its columns and does not fill the right-hand column's height. Its end-to-end test also opens it as the tutor, though this page belongs to the director. The page should be readable, and the test should reach it the way a director does.

Right now the course labels in `cursos` are made flat and given a style sheet of only a background and a text colour. Flat plus style sheet draws inconsistently across styles, so I drop `setFlat` and put `border: none; padding: 3px;` into both `kNormal` and `kAmarilla`. That way the yellow highlight keeps the same box as the normal state and the labels do not jump. `Ggru` only stretches its last section, so the first column gets cramped. I'll size column 0 to its contents and give the grid a minimum width from the font metrics of "Grupo  Curso" plus some margin. That is better than a fixed pixel width because it follows the font.

The group grid should take the column's height only in the assignment mode. So `preparaAsignacion` sets a stretch factor on `PG99` inside the right layout. The other mode keeps its trailing stretch. For that I keep the layout as `m_derecha` in the header, with a forward declaration of `QVBoxLayout`. The end-to-end test goes through "direccion" with `demo.directorDni`. It still checks that the tab starts hidden and the labels are invisible before the hidden command runs.